Two encoder tests decode a literal chunk's length from its two header bytes using mixed signed and unsigned arithmetic. This draws sign-conversion or signedness warnings, which can break builds that treat warnings as errors. The length decoding should stay warning-free and give the same result.

In LiteralsSplitAt32767Bytes and LiteralStopsAt32767EvenWithARunJustBeyond, the count is built as chunks[pos] | ((chunks[pos + 1] & 0x7F) << 8). The bytes are promoted to int, the mask and the shift amount are plain int literals, and the signed int result is then stored in a std::size_t. The value is never negative, since it is masked to 15 bits, but strict warning settings and static analysers object to bitwise operations and shifts on signed operands and to the implicit signed-to-unsigned conversion. Writing the mask and shift as unsigned literals, 0x7Fu and 8u, makes the arithmetic unsigned. The result is unchanged.

I could cast to std::size_t explicitly or add a small helper for decoding headers. The unsigned suffixes are the smallest change, though, and keep each expression readable. Other places that read these headers, such as the reference encoder or the other ASSERT lines, may need the same treatment and should be checked. The existing assertions already fix the decoded values, so no new test is needed.